An edge MTF measurement given a pixel spacing of 0 or NaN has no meaningful sampling grid. It should fail cleanly, returning false and filling the message block, instead of working from a nonsense grid size. The tests should cover both spacings.

`gridCountFor` casts floor((2 / pixelSpacing + 0.05) / 0.1) to int. `usableSpacing` guards that cast: it requires `pixelSpacing > 0.0` and the floored value to be below 2147483647.0. The floor inside the guard is redundant. For an integer bound N, floor(x) < N holds exactly when x < N. So I compare the raw quotient and keep the check a plain range test on the value `gridCountFor` floors. NaN fails `> 0.0` because NaN comparisons are false. Zero and negative spacings fail there too. A spacing tiny enough to push the quotient to infinity or past the int range fails the second comparison. I also drop a stray blank line.

In the runOutcome data I add a spacing column. The existing rows pass 0.1. New rows with spacing 0 and NaN on a full-frame ROI must make `measure` return false with a non-empty block. I still need to check that `MtfEdge` actually consults `usableSpacing` before it builds the grid.